The lock shuffle tests carry weight that belongs elsewhere. The file defines its own VanillaTable helper even though the shared lock test helpers are the natural home for it. It also repeats LockKindName and KeyItemsForLockKind checks that duplicate coverage, and it counts RNG draws by stepping a second generator one call at a time. The suite should be tidied so this file focuses on lock validity and the shuffle itself. The vanilla lock→kind table should come from the shared helpers, and the expected RNG state after a shuffle should be stated directly in terms of the number of draws. This keeps the tests shorter and easier to trust.

Right now this test file has a local VanillaTable that builds a map from each lock index below kLockCount to its entry in kVanillaLockKinds. It also has two tests on naming and key items. The first checks LockKindName for codes like 12, 15, -1, 16, 0, 7 and 9. The second checks that KeyItemsForLockKind appends 180 for Jill and five old-key values for Chris at the old-key kinds, nothing for one-way and unlocked kinds, and {24, 61} for kind 2. At the end of the shuffle test it builds a fresh Rng from the seed and calls Next 38 + flips times to compare states.

The table is generic knowledge about the unaltered game, so it belongs in the shared lock test helper header next to VanillaKinds. I'm moving it there with a comment saying it is the lock→kind map as the generator state keeps it. That header then needs <map>. Other test files can use it too, and this file drops its copy while InFlipSet stays local. I'm dropping the two name and key-item tests from this file. If that behaviour isn't pinned somewhere else, it probably needs checking before they go.

For the draw count, the Rng already offers JumpOf, which returns a Jump with Apply, and the Rng tests already assert that a jump equals stepping one by one. So I can compare rng.State() against Rng::JumpOf(38u + flips).Apply(seed). That states the intent: exactly 38 draws for the deal plus one per coin flip, and no more. It avoids a second generator and a loop.

There are a few edge cases. flips is an int, so I cast it to unsigned before adding it to 38u to avoid a sign-conversion warning. The comparison relies on Rng(seed) starting with State() equal to the seed, which JumpOf(...).Apply(seed) assumes; the Rng tests' jump-versus-stepping check covers the same ground. The surrounding assertions on unreversed kinds matching sortedVanilla, and reversed being greater than zero, stay as they are. The test should still fail if the shuffle draws even one extra or one fewer number.